Code page 932 text converts through the system's own calls (iconv on POSIX, the Win32 API on Windows) every time. Converting CP932 should instead go through tables built once, while still giving exactly what the system gives, including the offset of a bad byte. Every other code page still converts as it does today.

Today TextConversion has ToUtf8 and FromUtf8 as pure virtuals. The POSIX class overrides them with iconv, checking FirstInvalidCp932 first for code page 932. The Win32 class and the fuzz MemoryConversion override them too. Each call that uses 932 goes to the system again. I want the base class to own the public ToUtf8/FromUtf8 as non-virtual calls. For 932 they use a Cp932Table built lazily under std::call_once from the system calls, and they fall back to the system for other pages. The system calls are also the fallback when the table can't be built and comes back null. So the virtual hooks get new names, SystemToUtf8/SystemFromUtf8, and the POSIX, Win32 and fuzz overrides are renamed to match. The fuzz class still delegates to the native platform's public ToUtf8/FromUtf8.

The once_flag and unique_ptr make the class non-copyable, so I delete the copy operations. Because Cp932Table is forward-declared, the constructor and destructor have to be out of line. HasCp932Table lets a test assert that the table is active. That test should compare table against system for every lead/trail byte pair and every BMP character except surrogates. It should check the success flag and the output, and on failure the bad offset, with a prefix byte around each input so the offsets are meaningful.